Reading damaged tables during the checks and the rescue is slower than it should be. Each row's values are fetched column by column, several times per row: for the row check, for hashing, for index sums and for writing. Every one of those fetches takes the connection's lock. Rows should be read once per step, and every consumer should work from those values, so large scans cost less.

Today every consumer takes the statement itself and calls sqlite3_column_type, sqlite3_column_blob and similar at each use. This applies to IndexSums::add, valuesHash, RowCheck::couldBe and the rescue's carry. A row that is checked, hashed and then written reads the same columns repeatedly, and each sqlite3_column_ call takes the connection's lock. The sqlite3_value_ calls do not take it. So I want to grab every column's sqlite3_value pointer once per step into a Row, which is a vector of sqlite3_value*, filled by a readRow helper. Then each consumer reads from that Row. In this header that means valuesHash and IndexSums::add take a const Row& instead of the statement.

The header has to include the header that declares Row. The IndexSums constructor still takes the statement, probably because it only needs column metadata. The values stay valid only until the statement steps or is reset, so readRow has to run right after each SQLITE_ROW, including on the lookup statement before its hash is compared. This also assumes no other thread uses the connection meanwhile.

Hashes must come out identical to before. A whole-number real still has to hash as the matching integer. A test should pin index sums matching, and damaged-row rejection behaving, as before.